When a player closes the game while the orchard's outro movie is still playing, the session does not resume properly. The orchard's second act conversation has already ended, but the movie never finished. Continue should bring the player back to the orchard's finished second act and play the outro movie once more. Only when that movie ends should play go on to the last mini-game, the lantern one. Today that resume point is not honoured, so a player who quits mid-movie can lose the outro or land in the wrong place. Quitting at any moment should never cost the player progress or story.

The quit-and-continue tests already cover a round end left at its score window, and the skill game left before its award. They do not cover the case where the outro movie is the last thing on screen when the game closes. In that run the log should show "Conversation: ACT2-orchard-post ends", then "Menu: hxCHOGMoviePanel opened", then "Menu: hxCHOGQuitMenu opened", and nothing from jtd_lantern. The movie is part of finishing the orchard, but the level has not yet handed over to the next one. Saving or restoring probably treats that state as a finished act with nothing left to show, or as a half-finished act. Which of the two still needs a look in the save and level-restore code. What I want is that a movie pending on a finished act is part of what gets saved and replayed.

I could skip the movie on Continue and go straight to jtd_lantern. That would be simpler, but the player would lose the outro they never saw. Replaying the act's dialogue would also be wrong, because its conversation already ended. So on restore the level should report "act 2 restored", open the movie panel once, and only after the movie is skipped or finished log "act 2 finished" and start jtd_lantern act 1. Two edge cases matter. The movie must not play twice, once from the restore and once from the finish. The lantern must stay in the bag, because the orchard's second act needs it on its hook.

The test seeds the profile with the lantern in the inventory and starts at the orchard scene. It plays the orchard fixture through, closes at 2840 and confirms the quit, then checks the ordering and that jtd_lantern never appears. The second run clicks Continue and skips the movie. It then pins the "act 2 restored" line, the order main menu, movie panel, act finished, lantern started, and a movie-panel count of exactly one.